While the pointer sits inside the window, the timer's per-tick check that the pointer is still over it asks the system every time. Under Wine each ask is a round trip to the X server, about 0.3 ms. This check should be cheap on every tick without missing a move onto another window.

Today WindowCore::pointerGone calls pointerOverWindow, which runs GetCursorPos and WindowFromPoint on every timer tick while the GUI thinks the pointer is inside. Under Wine that means a round trip to the X server each tick. Every move over our window arrives as WM_MOUSEMOVE. So if GetMessagePos still reports the position that a message here last found, the pointer cannot have gone onto another window, and I can answer true without asking. I keep pointerOverWindow for callers that need a fresh answer. I add a separate PointerSystem method, pointerStillOverWindow, so that only the tick path relies on cached state.

Win32Window stores the packed GetMessagePos value in a DWORD, pointerSeenAt_. It is set on WM_MOUSEMOVE. When the position differs, I fall back to WindowFromPoint on the unpacked point and update the cache only on a hit. On that path, a null handle_ answers false. The fakes in the tests and the other backend return the same flag they already use. Tests should pin that pointerGone follows the new method.